The setup for golden screenshots is duplicated. It builds a small 320×240 desktop and registers a "Recorder" class with a window-coloured background. This is written once in the Golden fixture and copied inline into the menu golden test. Both should share one definition, so the golden pictures cannot drift apart.

Today the Golden fixture's SetUp calls WinTest::SetUp. It then resets the desktop to a 320×240 screen and registers the "Recorder" class with RecordingProc and gfx::clWindow as the background. The menu test GoldenMenuBarWithAnOpenDropDownAndTheWindowMenu repeats all of that at the top of its body, under the MenuLoop fixture. If someone changes the screen size or the background in one place, the other golden picture quietly stops matching. I'll put a GoldenTest fixture next to WinTest in the shared test header, with SetUp declared there and defined in the shared test source beside WinTest::Child. Each test file then aliases it, with Golden = GoldenTest and MenuGolden = GoldenTest.

An alias is better than copying a fixture class into each file. gtest wants a distinct fixture name per suite, and an alias gives that without duplicating code. The menu test moves out of MenuLoop. That probably doesn't matter, but I need to check it used nothing from MenuLoop's own setup. Its name drops the "Golden" prefix, because the suite now carries it. That changes the test's full name, and it may also change any golden image or output name derived from it, which is worth checking. Both existing golden comparisons should still pass unchanged.